The upload file setting can point at the program's own composition or at one of the records the program keeps. Restoring its encoding then reads or writes a file it must never touch. Such a setting should be refused before any access, with a message telling the user which file it hits and to correct the network settings.

Today RestoreUploadFileEncoding takes app.shared.netSettings.uploadFile and goes straight to IdentityOf and RecordedUploadFileState. Nothing checks where the name actually leads. A link or an alternate path to the composition or to a program record passes through as an ordinary upload file. Comparing path strings would miss those cases, so I compare by where the name resolves and by file identity. RealPath gives the resolved place, FileIdOf gives the identity, and WhichOf checks both against the list from ProgramRecordsIn for the program folder. When FileIdOf finds nothing because the file doesn't exist yet, the resolved-place comparison still catches it.

The check goes first, right after the mark is reset, so a refused path leaves the mark empty and returns false with problem filled in. The message names the matched record. Tests should cover a plain path, a symlink, and a hard link to a record, all refused before any read or write. They should also cover a missing file whose path resolves to a record, and an unrelated path that still proceeds.